When the web service is slow and the relay's web worker already has as many rooms waiting as it allows, a count update for any further room is dropped. That includes the disconnect of the last player leaving a room the service still counts players in, so the service goes on showing a player who has left. A stranger who joins and leaves many rooms can cause this on purpose. The disconnect that empties a counted room must always reach the service, in order, naming the player who left, however full the queue is.

Today QueueConnectionCount posts a room's update under the room's network ID. The worker keeps at most FWebWorker.KeyedLimit() networks waiting. A registration's update can replace the room's last waiting one, and disconnects are kept up to a per-network and an overall limit. Anything for a network past the keyed limit is refused as overflow, then counted and logged as "connection count updates were dropped." The limit does not care whether the refused update is the one that returns a counted room to zero, so a flood of short-lived rooms while the service is slow can lose a real player's leave.

The fix is to let updates for rooms the service counts players in pass the keyed limit. The worker's keyed posts gain a flag that lets a key through, and the relay remembers, in FWebCountedRooms under FWebRoomsCS, the rooms whose count at the service is not zero. I prefer this to raising the keyed limit, which only moves the point of failure. I also prefer it to exempting every disconnect: a stranger's empty rooms would then grow the queue without bound, while a set of rooms with real reported players stays small.

The set needs its own bound, FWebCountedRoomsLimit. There is an awkward case. If a reported player leaves a room after an unreported player (user ID 0) joined, the service's count becomes one. When the unreported player then leaves, no update goes out, so the service goes on counting that room and the relay must keep remembering it, even though it is empty here. Such rooms pile up. When the set exceeds its limit, I evict those empty-but-counted rooms first, so a room that still has players is never forgotten because of them. Losing one of those stale rooms only costs the bypass for a room nobody is in.

To test this at small sizes I need to lower both limits on a live server. A subclass of TIPXRelayServer in the test can call FWebWorker.SetKeyedLimit and set FWebCountedRoomsLimit under FWebRoomsCS. That probably means those members must be reachable from a derived class, which still needs a look. MakeServer becomes a template over the server type so the fixture builds the subclass with the same settings and log hookup.

The test sets 3 waiting rooms and 4 counted rooms. It leaves six rooms counted-but-empty, each made by a reported join, an unreported join, the reported leave (one update) and the unreported leave (no update), waiting for every answer before moving on. That is more than the counted limit. Then user 7 joins "home". From that point the service holds every count update until a release file appears. Eight strangers each join and leave their own room, and the test waits for the drop log line to prove the queue really is full. Only then does user 7 leave. After the release it polls the recorded requests until home's last update is a disconnect, and checks IsDisconnect true, networkConnectionCount 0 and ClientUserID 7. If eviction removed the wrong rooms, or the bypass were missing, home's leave would be refused and the check fails.

Other pieces move along with this: the worker's keyed-post variants need the flag, the worker unit tests should confirm that flagged keys are taken past the limit while others are still refused, and the header comment on QueueConnectionCount must describe the new replacement and drop rules. Each leave in the test waits for the server's "Disconnect from" line, counted from before, because ports can repeat across players.